The demo keyboard's state file has no way to set a serial number or to make the keyboard plug itself in, get pulled out, and come back on its own. That means production-line behaviour can't be tried or tested without someone handling the cable. The state file should carry a serial number and a plug schedule that survive a save and reload. A malformed line should leave both unset.

Today a state file holds programming, lamps and a few fault switches (silent, refusing opens, denying access). Nothing in it says when the keyboard appears or disappears, and there is no serial number. I am adding three directives. "serial" takes the rest of the line, trimmed, so "serial  TR 0001 \r" gives "TR 0001". "plug-in" takes one millisecond count. "fault pull-out" takes a report count and optionally a plug-back delay; when the delay is left out, the keyboard stays out for good. Saving has to write these back so that a reload yields the same schedule and serial.

The test should pin down the round trip and the rejections. A delay that is negative, non-numeric, followed by extra tokens, or above 86400000 is refused. A pull-out count of 0 is refused, as is a bare or over-long pull-out line. A serial is refused if it is empty, 127 characters long, or holds a control byte. A refused line leaves both the schedule and the serial at their defaults. The serial is capped at 126 printable ASCII characters because it is written back on a line of its own. The fuzzer should check that same bound, so saving can never break the file format.